When a recording file starts failing partway through, for example because a network share disappears or the disk fills, the failure is only stored and flagged. The owner learns of it only by polling. The owner should be told promptly, once, with the failure text, so the operator can be alerted.

Right now NoteFailure stores the text in m_strLastError under m_errorMutex and then sets m_bFailed with a plain release store. Nothing is pushed outward, so whoever owns the file has to keep asking HasFailed() and the last error to notice that a running recording has died. I want a callback the owner installs, fired with the failure text. Firing it on every NoteFailure would flood the operator, because a dead share probably fails every following frame. So I will turn the store into an exchange on m_bFailed and invoke the sink only when the flag was previously false. That makes exactly one thread, the one that met the failure first, deliver it. The sink runs on that thread and after the lock is released, so it can safely call back into the object.

The std::function member is not guarded. That is why it has to be set right after construction and before the first frame, and I will document that rule. Failures during creation happen before any sink can exist, so owners still check those with HasFailed(), and the comment will say so. Tests should cover three cases: two failures in a row call the sink once, with the first text; no sink set means no crash; and m_strLastError still records the latest text.